Tests that build records by hand have to spell out a timestamp's byte order themselves, and write a reading list one entry at a time followed by a separate terminator byte. This is repetitive and easy to get wrong. The builder should provide both pieces directly, in the exact layout records use.

Right now `Stamped` writes the timestamp inline as two `U16` calls: the high 16-bit word first, then the low word. Each word comes out little-endian, so 0xA1B2C3D4 becomes B2 A1 D4 C3. Any test that wants a stamp somewhere other than straight after the header has to copy that expression. Reading lists are similar. Callers loop over `Reading` and then append `kGpsFollows` or `kNoGps` with `Byte`. I'll pull the stamp encoding into a `Stamp` method and have `Stamped` call it, so there is one place that defines the order. I'll also add `Readings`, which takes an initializer_list of code/value pairs plus the terminator.

The header needs `<initializer_list>` and `<utility>`. Taking the terminator as a plain byte, instead of a bool, leaves room to build deliberately malformed records. The test should check the exact bytes of a two-entry list, including a negative reading (-1 encodes as FF FF). It should also check a stamp with four distinct bytes, which exposes any word or byte swap. Both checks need the length byte to match.